System messages from the configuration are filled in several different ways across the map code. The magic handlers use one set of helpers, the death and map-entry texts use a routine that only swaps the first "%s" for a name, and the chat-box refusal messages format their own text. A message file whose text has an unexpected conversion therefore behaves differently depending on where it is shown. Every system message should be filled the same way, with its conversions checked against the values given, so that a stray or extra conversion reads nothing.

Today the magic code in this file includes "play/MessageFields.h". It builds combat lines with FillSysMsg and builds debug lines from literal formats with FillFields. Examples are the resisted, failed and attack messages in PlayMagicOnCharacter and ShowMagicSuccess, the casting notice in OnProtocolPCStartCasting, and the strengthening debug line in OnProtocolNPCHPUp. Other places use different routines. PrintDeath and the map-entry text call play_text::WithName, which replaces only the first "%s" and leaves any other conversion in the text untouched. The chat-box ShowSysMsg fetches the message from SvrEnv and runs it through Tolm::FormatData itself. So there are three ways to turn a system-message number plus values into text, and they do not agree on what happens to conversions beyond the first.

I want a single entry point next to the header comment that already states the rule: a data text is never a printf format. play_text gets a SysMsg(number, values) that fetches the message from SvrEnv and hands it to Tolm::FormatData with an initializer list of Tolm::FormatArg. That formatter checks the conversions against the values it is given. Literal debug formats such as kStatusMagicDebug and kAttackMagicDebug, and the "%s(%dGold)" shop label, don't come from data. They can call Tolm::FormatData directly rather than going through a second wrapper. With that, MessageFields.h probably has no users left, but I still need to search for any remaining includes before dropping it.

In this file the work is mechanical. I swap the include for "play/PlayText.h", which also pulls in DataFormat.h so Tolm::FormatData resolves. I replace FillSysMsg with play_text::SysMsg and FillFields with Tolm::FormatData. The value lists stay exactly as they are: the target name for the resisted notice; caster, target and u32{value} for the failure; caster, target, magic name and value for the attack; an empty list for kCastingMsg. The conditions that decide whether a line is printed do not change.

Outside this file, the same replacement applies to the magic-book and magic-shop handlers. PrintDeath and the map-entry text move from WithName to SysMsg with the name as the one value, and WithName goes away. I also rename ShowSysMsg to PrintSysMsg, matching PrintDeath and the Print* combat helpers, and update its four calls and the declaration in the header. PrintSysMsg keeps its behaviour of using the raw message when the argument is empty, and uses SysMsg otherwise.

There are edge cases to keep in mind. kCastingMsg is filled with no values, so any conversion in that text must read nothing, not garbage. The death and entry texts change meaning slightly: a second "%s" or a "%d" was left verbatim by WithName and is now handled by the checked formatter. That is probably better but visibly different if a message file relies on it. The magic name can be empty when m_pMagicDic is null or the dictionary has no entry. That should still format cleanly.

A test should pin down that SysMsg fills values in order for a multi-value message like the magic-failed text. It should also check that a message with more conversions than values, or a "%n", produces text without reading past the list. It should confirm that the death message still shows the character's name where "%s" stood. If the message table can be stubbed, it should also check the empty-argument path of PrintSysMsg.